When a build tool is still writing the watched file, the automatic job can reload a half-written file and program it into the chip. It does this without saying anything. The job should program only a file that stood still around its reload. When the file is still changing, it should leave the chip alone and say so in the progress panel. It should also try again at the trigger's next check, so a finished build still gets flashed.

Today runJob runs open, find chip, reload, erase with a 100 ms wait, write, verify and close Com, each gated by its AutomatikMode bit. The file is reloaded silently. Nothing checks whether the file is the one the trigger saw, or whether it changed during the reload. A writer racing the reload, or even the reload's own information box waiting for the user, can leave a torn image in the buffer that then gets flashed. I will compare the file's last-write time and size before and after the reload, and against what the trigger saw when it decided to run the job. I also require the last write to be at least a second away from the wall clock read before the reload, which catches a file written just now.

A time check alone would miss a file that grows with its time kept, and a size check alone would miss a rewrite. If the file changed before the reload, I skip the reload. If any check fails, the job reports FileChangingText through a new showProgress command and skips the steps after the reload except close Com. It also makes the trigger fire again. Every JobCommands builder needs the new command. Tests should fake the wall clock and cover rewritten, grown-with-time-kept and removed files, both after the decision and during the reload. For each case they should check the exact step sequence and the report.